The host interface the grading run relies on has grown system-level duties: opening a judge's files without waiting, reporting a handle's kind, rewinding, and handing files over ahead of time. Every host has to provide them, the test fake included, so the fake imitates operating-system behaviour that grading never asks for directly. The host interface should cover only what a grading run needs, and the fake host should implement that narrower contract and nothing more.

Today the fake host implements host_open_at_once, host_kind_of, host_rewind and host_hand_over. Its reset clears hand-overs with forget_hand_overs, and host_open_read checks open_handed_over before it looks at its own directories and files. All of that exists because host.h declares these calls and handover.h the hand-over machinery. I am splitting the interface. host.h keeps what a grading run asks of its host, with process.cpp, embedded.cpp or a test fake behind it. The raw system services, which posix.cpp and win32.cpp now implement as os_* calls under os.h, sit below process.cpp. The hand-over and at-once opening go with those services, and HostFileKind leaves host.h too. So the fake can drop those four functions, the handover.h include and the hand-over step in reset. I could keep stubs in the fake, but nothing above host.h would call them, and they would only hide the boundary.

host_open_read in the fake should then behave exactly as its contract says. It records the call, lets an injected failure win, refuses a directory with 5 and fails for a missing file. The tests should pin that down, plus the open count in world.stats. Any test that drove hand-over through the fake probably needs to move to a test of the system-services layer; that still needs a look. I also need to check that no test source still names HostFileKind through host.h.